The platform layer, meaning the POSIX helpers, the Win32 backend and the headless test world, takes file-open modes as the nested enum of the public File class. That forces every backend to include the public files header, and through it clock, controls, images and more. We want the platform layer to depend only on a small set of plain value types. File opening should behave exactly as it does now.

Today FlagsFor and OpenDescriptor in the POSIX helpers take File::Mode. The headless RefusesOpen, FailNextOpen and FileFailures::opens hold it too, and so do the Win32 OpenNativeFile and the platform header's declaration. The mode is a plain enumeration. Yet naming it as File::Mode pulls the full files header, and its own includes, into platform code that only needs the three enumerators. Pulling the enum out into a standalone FileMode in a lightweight types header, which I'll call service_types.h, breaks that dependency. Forward-declaring File would not help, because a nested enum can't be forward-declared from outside its class.

Every use of the mode needs to switch over. That covers the switch arms for CreateNew, CreateOrTruncate and ExistingTruncate. It also covers the empties check and Creates in headless, plus the optional-mode vector. The O_ flags and the Win32 dispositions stay the same. The public File should probably alias Mode to FileMode so that callers keep compiling, which I still need to check. A build of every backend and the existing open-failure tests should be enough to confirm nothing changed.